The program already shows Qt's built-in texts in Chinese. However, the calendar's month and day names, and other locale-dependent text, still follow the machine's locale. On a non-Chinese system they appear in English or another language. Everything should appear in Chinese regardless of the system locale, in both normal runs and the crash message.

Today runProgram and showCrashMessage each call installChineseQtTranslations. That translates Qt's own strings, such as dialog buttons and context menu entries. Month and day names in a calendar do not come from translation files, though. They come from QLocale, and the default locale is still the system's. So on an English machine the calendar mixes English names into an otherwise Chinese interface. The fix is to set the default QLocale to Chinese/China as well, before any widgets are built.

Both entry points need this. I could add the QLocale::setDefault call in two places, but I'd rather wrap the locale setting and the translation install in one small helper in an anonymous namespace, and call it from both paths. That way they can't drift apart. The call has to stay early in runProgram, ahead of font substitutions and window creation, because widgets read the default locale when they are created. One side effect: number and date formatting elsewhere now follows Chinese conventions too. That probably needs a look wherever text is parsed or written to the data folder. A test should check that QLocale() reports Chinese after startup, and that a calendar shows Chinese month names under an English system locale.